Several test files each define their own small helpers to pull the first argument of every emission from a QSignalSpy as ints, bools or strings. Some inline the same loop instead. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to write.

The Clerk test defines intArgs, boolArgs and stringArgs in an anonymous namespace. Each one walks a QSignalSpy and collects args.at(0) converted to the matching type. The field-edits test has its own copy of the int helper under the name ints. The main-class-commands test builds the same QStringList by hand inside the test. I am moving these helpers into a shared header, signalargs.h. I keep the names intArgs, boolArgs and stringArgs so the Clerk test's call sites stay the same, and only its local definitions go. The other tests include the header, switch ints to intArgs, and call stringArgs in place of the inline loop.

Behaviour must not change. Each helper still reads only the first argument of each emission, in emission order. The header has to include QSignalSpy and the list types itself. It also needs to keep its functions inline, or in an anonymous namespace, so that linking several tests together does not clash. The existing QCOMPARE expectations, such as {43, 1, 43} and the adapter string list, stay exactly as written and act as the check.